Almost every screen fills its background by hand with the same few lines: turn on auto-fill, copy the palette, set the window colour, set it back. Two near-identical private helpers also exist and behave slightly differently. I want one shared way, next to the text-colour helper, so every view fills the same way.

The theme header already gives views one way to take a text colour, `setTextColor`, with a null guard. Backgrounds have no such helper. Window, ViewController::loadView, TableView, PaymentSheet, FieldRow and several controllers each repeat the same palette boilerplate. One file has a local `setBackgroundColor` that turns auto-fill on only when the colour's alpha is above zero. The invest code has `setFillColor`, which also sets the Button role. I'll add one inline helper in the theme header, shaped like `setTextColor`: a null guard, auto-fill always on, and only the Window role set. Then I'll move every hand-written copy onto it and delete both local helpers.

Dropping the alpha check means a transparent colour now fills too. Dropping the Button role may change how buttons look. The former callers of both helpers probably still need a look. Order doesn't matter where a caller also changes text. PaymentSheet can set WindowText on the palette after the background call and still keep the white. TableView should copy the viewport's palette to its content afterwards. Files that are newly calling the helper need the theme include. A test should check that the call leaves auto-fill on and the Window role at the given colour, leaves other roles alone, and does nothing with a null widget.